The fuzz harness stops compiling once the scene's vertex data is no longer a std::vector. It copies scene.vertexData into a std::vector<std::byte> so it can pose and check the vertices, and that copy has to keep working with the new per-vertex array type.

The fuzz entry point builds an XScenePoser and traps if scene.vertexData.size() differs from n times scene.stride. Then it makes a working copy with std::vector<std::byte> vertices(scene.vertexData). That copy relies on vertexData being a std::vector<std::byte>. In the header, vertexData, indices, attributes, positions, normals and fileVertex are now becoming XArray, an alias for util::LargeVector. A std::vector can't be copy-constructed from that type, so this line fails to build.

The smallest fix is to build the copy from a range, scene.vertexData.begin() to scene.vertexData.end(). This probably works because the mesh builder's own code calls resize() and data() on LargeVector, but I still need to check that it exposes begin() and end(). An alternative is to make the harness's own buffer an XArray too. That would tie the harness to the loader's allocator and change nothing it tests, so I'll keep std::vector. The size check before the copy stays as it is. Other code that copies or compares these scene arrays as vectors probably needs the same treatment. The fuzzer itself should behave exactly as before, with byte-identical contents.